Restoring again over a folder that already holds a complete restore is slow when the user asks to skip files that are already identical. Every candidate file is read and checksummed one at a time on the run thread. Those reads should spread across the worker threads, the way filling new files already does.

Today a worker's FillJob only ever fills a file that the run thread just created. With skipIdentical, JudgeWhatStands reads the whole file through FileHolds serially, and that read is nearly all the work when the restore repeats a complete one. I am letting a FillJob carry a check instead. When check is set, it holds the path that was found and the entry's CRC-32 in checkPath and checkCrc, and the worker's verdict is ok only when the file holds the entry. The committer hands over such a job only after MayHoldEntry has already matched the size and write time, so a worker never reads a file that plainly differs.

The job needs its own path because it has no NewFile to write. The worker side must branch on check and call FileHolds. A failed check must send the entry back through the ordinary serial replace path. A test should restore twice with skipIdentical and the workers on, and check that identical files are left untouched. It should also change one byte in a file while keeping the same size and time, and check that this file is restored again.